The overwrite prompt's answer travels through the restore code as a bare int. In that scheme -1 means "ask", 0 is No, 1 is No to All, 2 is Yes and 3 is Yes to All. Every caller has to remember these codes: the terminal UI, the command-line flags --yes-to-all and --no-to-all, the remembered answer across a set's entries, the benchmarks and the tests. A mistyped number compiles silently. I want the answer to be a named, typed value everywhere, so that misuse is caught by the compiler and the code reads plainly. Behaviour should stay the same.

Right now CTerminalUI keeps m_nForcedAnswer as an int. AskOverwrite returns it whenever it is not negative. When stdin is not a terminal it returns 0. Otherwise it loops on the prompt and maps y to 2, a to 3, n to 0 and l to 1, and end of input gives 0. The meaning of these codes is written down in comments in the interface and in the terminal UI header, and as the widget prompt's COWPrompt::RESULT_ constants. The command parser compares forced against 1 and 3. CRestoreRun and CEntryReader take an int answer that starts at -1.

I'll add a scoped enum next to IEngineUI: None = -1, No = 0, NoToAll = 1, Yes = 2, YesToAll = 3. Keeping the numeric values equal to the prompt's existing result codes means nothing changes behaviourally. It is also why the widget tests can now compare against OverwriteAnswer::YesToAll instead of COWPrompt::RESULT_YES_TO_ALL. The test for "has a forced answer" turns from >= 0 into != None, which matches the old check exactly because None is the only negative value. An enum class over plain constants means no implicit int conversion, so any leftover call site fails to compile rather than slipping through.

The interface signature, the terminal UI header and constructor default, the command's flag parsing and answer locals, the bench's quiet UI and the entry-reader tests all have to move to the enum. The CRestoreRun and CEntryReader constructors and their internal comparisons probably need a look too. Tests should confirm that the remembered answer ends as NoToAll or YesToAll as before, and that the widget prompt's buttons map to the matching values.